The thread-local UUID generator takes both its seeding and its draws from Boost's generic random generator. How the Mersenne twister's state gets seeded is left to Boost, and a comment is the only promise about it. Every UUID also passes through a distribution, which is extra work on a path that runs for every id. I want each thread's generator seeded across its whole state from the system's random source, and 128 random bits per UUID taken straight from the engine. The ids must still be valid version-4, RFC 4122 variant UUIDs.

Today ThreadRandomUuid keeps a thread_local boost::uuids::basic_random_generator over mt19937. It relies on that generator's default constructor to fill the twister state from getrandom, and it calls gen() for each UUID. The comment is all that pins down the seeding, so whether the full state really comes from the system source depends on Boost internals I don't control. gen() also draws through a distribution, although four raw 32-bit outputs of mt19937 already give exactly 128 bits.

I'll wrap the engine in a small thread-local holder. Its constructor fills a state_size array of 32-bit words with getrandom and seeds the engine from that iterator range. The getrandom loop has to retry on EINTR and keep reading after partial returns. Any other error makes it fall back to boost::uuids::random_generator, copying one 16-byte UUID into every four words. That works because state_size is 624 words, a multiple of four. The fallback still draws from the system source, but it fixes the version and variant bits inside each chunk, so a few seed bits are not random. That is acceptable only for the rare case where getrandom is missing.

For each UUID I memcpy four engine outputs into the data in host byte order, which is fine for random bits. Then I force byte 6's high nibble to 4 and byte 8's top two bits to 10. I also need to add sys/random.h, cstring and cerrno, and check that the build targets have getrandom. A test should check the version nibble and variant bits over many draws, confirm there are no duplicates within a thread, and confirm that two threads produce different sequences. The hex writer should still format the result unchanged.